The block compiler keeps its own private rule for wrapping an instruction address past the last valid one back to zero. The rest of the machine already has a shared rule for this, so the two could drift apart and compiled blocks would then jump somewhere the interpreter would not. The threshold that decides when an address has run often enough to be compiled is also named so vaguely that it reads as a flag, not a count. The compiler should use the same wrap rule as everything else and name that threshold clearly, with no change in behaviour.

The compiled-code file defines a local helper, Next, that turns an int into a Byte and maps anything above MaxIP to 0. It is used wherever the compiler has to work out where control goes: the jump operand read from memory at ip + 2, and the fall-through address ip + 3. BlockLengthAt uses it to stop a block at an instruction that jumps to itself. The target scan uses it to mark jump labels inside a block and to see whether a block loops back to its start. Both code generators, the plain one and the sampling one, use it to compute c and next for each step. So this one helper decides every control-flow edge the compiled code takes.

The interpreter and the other parts of the machine wrap the instruction pointer by their own rule, which I take to be WrapIP. A second copy of that rule in the compiler is a quiet risk. If either one ever changes, compiled blocks would branch differently from the interpreter, and that kind of mismatch is hard to trace. I will drop Next and call WrapIP at every place that now calls Next, so that only one definition remains. I still need to confirm that WrapIP gives exactly what Next gives today: a Byte that is the address when it is at most MaxIP and 0 otherwise. It must also accept an int, because ip + 3 can go past 255 in range terms before the cast. If its signature or its bound differs, the fixed-point check in BlockLengthAt and the label test in the target scan would change without any warning. Renaming the constant is separate from this. Hot sounds like a boolean. HeatToCompile says it is the count heat_ must reach in Note before a block is compiled. The value stays at 8, and the comparison with ++heat_[ip] stays the same.

Other code is being renamed in the same cleanup. The run-state accessor becomes Status, and the controller's Stepping wrapper becomes Guarded. Nothing in this file refers to those names, but I should check the build for any leftover use of Next or Hot elsewhere. A free function that short in an anonymous namespace could also be shadowing or hiding something, and removing it should not expose a different overload.

The edge cases are at the top of the address range. One is a block whose last instruction sits at the highest valid address, so ip + 3 goes past MaxIP and falls through to 0. Another is a jump operand byte above MaxIP, which must go to 0 and not be taken as a real target. A third is the self-jump test when memory[ip + 2] is above MaxIP and ip is 0: wrapping makes it a fixed point, and the block has to stop there.

Tests should pin down that compiled and interpreted runs agree step for step on programs that fall through or jump past MaxIP. They should check that a self-jump reached by wrapping still ends the block. They should also check that a block is compiled only after the eighth interpreter run ends at its address and not sooner.